The isopleth builder can only be started as a host command. Other component libraries have no way to ask it for contour lines, polygons or donuts from a raster and get the resulting layers back. Each one would have to reimplement contouring. Let them request a run and receive its status and outputs.

Today clsHISO is only a host::Component. Its work goes through CreateIsopleths and then Run, and CreateIsopleths relies on state set through the setters: which outputs to compute, the boundary percentages, the output folder and name, and the raster. It sets status_ and leaves the results in linesClass_, polysClass_ and maxEdgeValue_. No one outside can drive it. The smallest fix is to implement a shared host::IsoplethMaker interface. Its method fills those setters from a request, points application_ at the caller's application, clears status_ and calls CreateIsopleths unchanged. This keeps a single code path. A parallel implementation would drift from it. The QGIS plugin also has to pass its registry to the application so other libraries can look up the maker.

One edge case is that preconditions report through status_ (2000, 2001, 2002, 2006), so the result has to carry status_ and not assume success. Since status_ is zeroed before each request, a failed earlier run does not leak into the next one. Run resets linesClass_ and polysClass_ before it works. I should check whether CreateIsopleths does the same, or whether this entry point could hand back stale layers from an earlier run. Tests should check two things. A request with no raster must return 2001 with no outputs. A valid request must return the lines, polygons and max edge value.